Reading an input recording reports a failure in two pieces: a bool result and a separate string out-parameter that the caller must supply and then remember to read. The rest of the code base is moving to a single status value that carries success or a failure reason. Recording reading should fail the same way, so that callers get the reason with the result and cannot drop it. The messages themselves must not change: they still name the file, the line number and what is wrong, and the events read before the bad line are kept.

Today ReadInputEvents takes a path, a vector of events and a std::string* error, and returns bool. It wraps the internal ReadEvents in a try block so that std::bad_alloc becomes the message "not enough memory to read it". ReadEvents opens the file, reads it line by line, and on a bad line writes path:number: why into *error through a local fail lambda. ParseEventFields has its own std::string* why out-parameter, and ReadEvents fills a local string from it. Every failure branch therefore takes two steps, an assignment and then return false. That is the pattern I am removing.

The header does not yet include base/status.h, and other modules are switching to Status: the recorder's Open, the high-score Write, PlayerStore's writers, and Button::LoadStrip. So the natural fix is to have ReadInputEvents, ReadEvents and ParseEventFields return Status, with Status() meaning success and Status::Failed(text) meaning failure, and to drop the out-parameters. I could keep bool and write into plat::LastFailure through plat::Fail instead. But this is a file-format error, not a platform call, and a thread-local reason that lasts until the next failure is a worse channel than a returned value. plat::StatusOf is meant for wrapping platform calls, and only one spot here needs plat::LastFailure: the open failure. That spot already builds its own prefixed message, so I keep it as an explicit Status::Failed.

Inside ParseEventFields the expectFields and position lambdas now return Status, and each failure branch becomes a single return Status::Failed. The old move case chained them with &&. With Status I need an early return instead: if expectFields fails I return that status, and otherwise I return position(2). I'll use the if-with-initializer form, if (Status fields = ...; !fields) return fields;, in every case so they read alike. The close case can return expectFields(2, ...) directly. The key-name message gets re-wrapped across string literals, and I have to keep the text identical. In ReadEvents, the parse step becomes if (Status parsed = ...; !parsed) return fail(parsed.Why()), so the file and line prefix is still added in one place. The read-error path and the final success also return Status.

This relies on Status being testable with ! and on a Why() accessor. The other call sites already use both, so that is consistent. Both lambdas now return Status on every path, so their deduced return types agree. events->clear() still runs only after a successful open, and events still hold whatever came before the failing line, as the header comment says.

Outside this file, the header declaration and its comment change to the new signature. Every caller of ReadInputEvents, probably a replay or test driver, has to stop passing an error string and read Why() from the result instead. I still need to grep for those callers.

A test should pin down the exact messages, since they are the contract. Cases: a missing file gives "path: cannot be read: ...". A line with the wrong field count gives the "wants the form" text with the path and line number. A bad button, an out-of-range position, an unknown key, a surrogate or control code point for char, and an unknown event kind each give their own message. Time going backwards is rejected. The events before a bad line stay in the vector. A well-formed file returns success with every event in order.